Cancelling a job while the window shows "Connecting..." does not reliably stop the link. The link keeps a user break and a separate cancel flag, and opening the link clears the break. A cancelled job can still reach the sign. A stop should end every wait with "User break." and send nothing to any sign.

Right now the link has two atomics, UserBreak and Cancelled. Open(false) resets UserBreak but leaves Cancelled set, and the test checks exactly that. So a cancel that lands before or during Open is lost. The job then goes on and talks to the sign, which is the "Connecting..." case. Keeping two flags in step across threads is fragile. A better design is for the link to hold one shared cancel token. A job hands the link its own token, so Terminate() on the job reaches the link's waits directly and nothing gets cleared behind its back. SetBreak(nullptr) gives the link a fresh token of its own, and SetUserBreak and UserBreak() become thin wrappers over that token.

The test should pin down several things once the break is set. SendControl sends nothing. Open(true) fails with "User break." before it writes any byte. After SetBreak(nullptr), Open works again and UserBreak() is false. Callers that used UserBreak as a field, or used Cancelled, need updating. This probably includes the job threads' use of Cancel versus Terminate and the progress form's cancel callback.